The start-up sequence's constructor takes one flat bundle of about twenty-five references. That bundle mixes the program's state, the splash and status windows, the pages, four timers and a row of helpers. It is hard to read, and it is hard to see which step touches what. It also drags the floating status window's full definition into every file that includes the start-up header. The start-up should receive its dependencies grouped by what each step actually works on. The header should stay light. Start-up behaviour must not change: the same windows, timers and first-logbook opening in the same order.

Today StartupSteps takes a single Parts struct holding about twenty-five references. These include the owning QWidget, MINFO and WUtils, the programDir string, LogbookFiles, AutomaticSave, SettingsFiles, WindowLife, the splash, the floating status window, the progres wait window, the tabs and three tab forms, four timers, LanguageSwitch, WindowCaption, HelpFile, ExchangeCommands, StatusLine and WindowServices. The class also declares private helpers of its own for the archive copy, the offer to associate .lgb files, and a static statusWindowValues. That static returns Form_istatus::Values, so the header has to include settings/form_istatus.h.

The trouble is that nothing in that shape says which step needs which slice. Every step can reach everything, and one flat list of references is easy to get wrong at the construction site. I want Parts to say what it is made of. Program holds the state, utils, programDir and settingsFiles. Windows holds the splash, the status window and the status line. Pages holds the tabs, graph and about. Timers holds the request, autosave, splash and clock timers. Helpers holds files, autosave, life, language, caption, help and exchange. Each step can then be handed just the struct it needs.

The window itself, the progress window and the settings page (TabForm5) already travel together in WindowWidgets from app/windowwidgets.h. Reusing that type is better than inventing a fourth grouping for the same three widgets, and it keeps the widgets' construction in one place. Including that header is the cost. In exchange, Form_istatus becomes a forward declaration, and QWidget, TabForm5 and progres drop out of the forward list.

WindowServices is not really a part the start-up sets going. It is the window the start-up acts on. So I pass it as its own constructor argument and keep it as window_. I considered putting it in Helpers, but that would blur the difference between things started here and the window that owns them.

I am also moving archiveCopy, offerLgbAssociation and statusWindowValues out of the class into free functions in the implementation file. Each of them takes only its slice, which is what lets the header drop form_istatus.h. openFirstLogbook stays a member because it works with autosaveHold_. One ordering detail needs care: window_ is declared after handlers_ but before autosaveHold_. The member initializer list must follow that order, or compilers will warn about reordering.

Outside the header, the implementation file has to be reworked to read through parts_.program, parts_.windows and the other groups. The main window's construction site has to build the nested structs and pass the services separately. A test should construct StartupSteps with the grouped parts and run it. It should check that the first logbook is opened from a command-line path and that the automatic save stays held until that point. It should also check that the status line shows no modified mark before the logbook opens and that the four timers start as before. The test should also pin that the status window still gets its values for as long as it lives.